The end-of-game score rank lines are shown only as hard-coded English, and that English has typos ("peppter") and uneven spacing. Players using another language never see the ranks in their own language, and English players see the mistakes. The rank lines should go through the game's translation step like the other player-facing text, so each language gets proper wording and English gets corrected spelling.

Today CharacterScorer::RankText walks a static table of thresholds (400, 800, 1200, 1600, 2000) and returns a raw string literal. Anything above 2000 falls through to the rank S line. Act hands that pointer straight to rankLine.SetText while tally is at most the item count, so the text never reaches a translation lookup. The same translation work is underway in the title menu, the debug menu, sound and input logging. Those places mark literals with N_ so they can be extracted, and translate them with tr where they are used. I'll follow that pattern here.

I want RankText to keep returning the untranslated key. So I wrap every table entry and the fallback in N_, and call tr only at the single SetText site. That way the table stays constexpr-friendly and extraction picks up all six strings. I don't fix the spelling in the source. The literals stay as the msgid keys, and the English catalogue supplies the corrected text. I'll add a comment saying this, so nobody "fixes" the keys and breaks the lookup. A test should check that RankText still returns the expected key at each boundary (400 vs 401, 2000 vs 2001). It should also check that the displayed line comes from the catalogue entry when one exists.